Several lines in this long-log test, like a few elsewhere in the project, run well past the line length the rest of the code keeps to. That makes them hard to read and review side by side. I want them wrapped to fit, with the test still checking exactly what it checks today: the same cart, the same fold count, and the same ending.

Two places in TheSameReloadEveryFrameFolds are too long. The first is the cart source passed to cart_text, a single literal holding both reload calls. I can split it into two adjacent literals that the compiler joins. The first piece has to keep its trailing space after the first reload call, so the Lua source stays byte-for-byte the same. The second is the pair of checks on the ending. The sscanf format carries "\nmebo_exit\n" after the %d. That tail adds nothing, because sscanf returns the number of conversions and has already counted the one for %d before it tries to match the literal text after it. So I drop the tail from the sscanf format and still expect a result of 1.

The check that the ending really is the count line followed by mebo_exit belongs to the rfind at position 0. I build the count line once as a named string and append "mebo_exit\n" in the rfind call, which keeps that line short and makes it read clearly. The assertions should stay as strong as before. The count must be parsed and greater than 250, the ending must start with that exact count line followed immediately by mebo_exit, and the ordering checks on the reload messages stay untouched. No new test is needed, since nothing about the run changes. The same wrapping is being done in the frame-loop test, the PNG saver and the log folding code, and none of those changes alter behaviour either.